Under the modern key handling, menu screens still pace keys with the classic fixed delays. Keys are ignored for a while after entering a screen, and one shared timer spaces every press. With modern handling, menus should respond in every frame and let each key repeat on its own settings, as the rest of the modern input does.

AdvanceKeyGate, in the menu screen base, adds the frame's elapsed time to the entry timer and to the screen's key timer. It allows key reads only once entryTimer_ exceeds kEntryKeyDelay and keyTimer exceeds kKeyRepeatDelay. That fits the classic handling. Under the modern handling, the main loop now tracks presses each frame using the preference repeat delay and interval. SwitchScreen also holds back keys still held, so the key that led to the screen does not act there. Under modern handling the gate is therefore redundant, and it wrongly throttles input. My fix is to return true whenever IsModernHandling() holds. Both timers keep counting either way, so switching handling mid-session keeps classic timing sane.

This needs the Preferences header. The menus' own key reads probably still need to move to KeyActs-style checks, or keys would fire every frame. A test should show that a menu acts on a fresh press in the first frame after entering, and ignores the key that led there until it is released.